Appending records to a gzip data file is not safe today. Only a closed member counts as a complete file, so a process killed mid-append can leave a damaged file. Two writers can interleave their output, and if another program replaces the file after it was opened, the driver does not notice. What I want: every append leaves the file whole, so a kill leaves either the old file or the new one. Writers must not mix their members. An append to a file that changed since it was counted must be refused until Refresh counts it again.

Right now GZipFile makes one pass over the whole inflated content when it opens the file. That pass gives the size, a sample of the first two lines and the count of trailing non-member bytes, and it keeps the content when the content fits the limit. Opening for writing appends a new member and leaves the existing records alone. The class does not override Lock, Unlock or Refresh, so it probably gets whatever the base class gives. It has no handle of its own for byte-range locks and keeps no record of which file it counted. A gzip member is only valid once its trailer is on disk. A writer that dies before then leaves a broken tail, which reads as damage rather than as ignorable junk. Nothing stops two processes from appending at the same moment.

I want each append to leave the file complete. I will keep one raw deflate stream per object in a new Member struct, started with deflateInit2 at -MAX_WBITS. After each record it flushes with Z_SYNC_FLUSH so the compressed bytes end on a byte boundary. Behind them I write a 10-byte ending: an empty last block with fixed codes (03 00), then CRC-32 and the size modulo 2^32. The next record's bytes go over that ending at ullEndingAt, followed by a fresh ending. The two choices the code already points to are worse. Letting zlib's gzFile write a member completes it only on close. Writing one member per record adds a header and trailer every time and loses the dictionary between records. Overwriting those 10 bytes in place is the cheap way to stay whole after every record.

An overwrite in place can still be torn by a kill. So AppendToMember runs under the shared rollback journal and the file's write lock, and the data file gets its own XqIO in m_pIO. That object has to outlive close, because the journal for a batch of appends refers to it until the batch ends. Lock and Unlock become real byte-range locks, as in the other drivers.

For changes made by others, I take a FileStamp when counting and remember the compressed byte count. Measure therefore also returns the compressed bytes it read. If another object, process or program changed or replaced the file, the append is refused until Refresh. Refresh counts again, reopening by name when the file was replaced, and the next append starts a new member. A Lock that finds the file changed also keeps appends refused. Counting is split into Count and CountOnce, so that an append another process is halfway through is waited for and the count repeated, not taken as damage.

Edge cases. If the file no longer ends with our member (bOpen is false), I start a new member at the end and write the fixed header. An append with no bytes still writes the bare member. Content of 4 GiB or more only wraps the size field, which is correct for gzip. A file with trailing junk is still refused before anything is written. Besides the header, the source file needs the Member struct, the header and ending constants, the new includes, Measure's extra output and the write path routed through AppendToMember.

Tests should pin these down. After every single append, both our reader and gzip itself see a valid file with all the records. A kill between the journal steps leaves either the old file or the new one. Two writers produce separate, readable members. An append after an outside replacement is refused, and it succeeds after Refresh with a new member. A file with trailing junk is still refused for writing.